The log service always allows 1024 connections, whatever the process descriptor limit is. Under a low limit, accepting can therefore fail for want of a descriptor instead of the connection being cleanly refused. The connection limits should come from the service's options and be kept within what the process can actually open, with a log line when they are lowered. The "listening on" and "cannot listen on" messages also print IPv6 addresses without brackets, so the port is ambiguous. Startup should also clearly say when the listening address is reachable from other hosts.

Today main uses a fixed kMaxConnections of 1024 in two places: it becomes ServiceOptions::maxClients, and it goes straight into the LogServer constructor. Nothing relates that number to RLIMIT_NOFILE. On a system whose soft limit is lower than 1024 plus what the service needs for itself, accept() starts failing once descriptors run out. That happens before the server's own limit ever applies, so a client sees a failure rather than a clean refusal. Both log messages also build "address:port" by joining QHostAddress::toString() and the port with a colon. For an IPv6 address that gives a string in which the port cannot be told apart from the address.

LogServer is moving to take a ConnectionLimits, which probably carries a per-address limit (it gains a per-address hash) as well as the overall maximum. So main should take options.limits, adjust a copy of it, and hand the same adjusted value to both Service and LogServer, so the two can never disagree. For the adjustment I first raise the soft descriptor limit to the hard one, because soft defaults are often much lower than what the system permits. I then read the limit back rather than trust setrlimit, since the raise may be refused. After that I keep a fixed spare of 64 descriptors for the listener, the FIFO and the files the service reads, and clamp maxConnections to what remains. I prefer this to simply lowering the constant: whatever is configured stays in force wherever the system can support it, and it is only reduced where it cannot be met, with a log line saying so.

Edge cases: if getrlimit fails I change nothing. If the limit reads back as RLIM_INFINITY there is nothing to fit, so I also leave it. If the limit is at or below the spare, no sensible room can be computed, so I leave the configured value alone. The cast of room to int only happens when room is smaller than an int that is already in hand, so it cannot overflow.

For printing, a small hostAndPort helper puts brackets around IPv6 hosts. It also matches the "[addr]:port" form the socket layer now uses for peers. The "listening on" line uses server.address() and server.port(), so binding to port 0 reports the port actually chosen. If the bound address is not loopback, I log a separate line first saying that peers on other hosts may connect. This makes the exposure visible to whoever reads the startup output. The same wiring also passes options.logon into ServiceOptions, which Service now hands to its logon guard. It constructs a UsersWatcher on the service before the server starts, which probably picks up changes to the users list while running.

Tests should pin down four things. Under a lowered descriptor limit, the limit line is logged and excess connections are refused rather than breaking accept. An IPv6 listen address appears in brackets in both messages. Listening on port 0 reports a nonzero port. The reachability line appears for a non-loopback bind and is absent on loopback.